The helper header can already run work in child processes, but it only reports whether each child exited cleanly. Callers, probably tests, also need to run a piece of work in isolation and get back the text it produces. If the work throws, hangs, or crashes, they should still get a readable result rather than a dead or stuck test process. Without this, one misbehaving case can take the whole test run down or block it forever.

At present the header offers RunInChildProcesses, which forks one child per index, waits for each one, and folds the exit statuses into a single bool. That tells me success or failure but nothing about what the work produced. So I am adding a sibling function, AnswerOfChildProcess, that forks a single child and connects it back through a pipe. The child runs work(), catches std::exception so the message comes back as "(exception) " plus what(), writes the whole string in a loop that handles partial writes, and leaves with _exit(0) so it does not run the parent's atexit handlers or flush its stdio a second time. The parent closes its copy of the write end; otherwise it would never see EOF.

The parent reads under poll with a 60000 ms timeout per wait. That is a limit on inactivity: a child that keeps writing slowly could run past a minute. If poll times out, fails, or read errors, I kill the child with SIGKILL. In every case I still waitpid, so no zombie is left. Only a clean EOF counts as an answer. A child that crashes before writing anything also hits EOF and returns an empty string, which a test should treat as a failure. Failures of pipe or fork come back as parenthesised text. Tests should cover a normal answer, a long answer larger than one 4096-byte read, an exception message, and a hanging child that yields "(no answer)".